The find-or-create folder tests carry a private wrapper around the library's SQL object. It lets a test slip another connection's write in just before the first transaction begins, which reproduces the race between looking up a row and taking the write lock. Other test files need the same trick to exercise the same race. They can't reach the wrapper while it lives in one test's anonymous namespace. It should become a shared test support piece with the same behaviour, so every test that needs it uses one definition.

Right now the test file defines InterposedSql in its anonymous namespace. It derives from dm::DmSql, holds a shared_ptr to the real DmSql, and forwards every virtual to it: setToken, setLibrary, execute, the error and row accessors, nextKey, commitTransaction and rollbackTransaction. The only method that does anything extra is beginTransaction. It takes the stored beforeBegin callback with std::exchange, which clears it, runs it once, and then begins the inner transaction. Because the callback is cleared, a later begin on the same object is a plain forward. That one-shot behaviour is what lets a test inject exactly one competing write between a look and the lock.

The class is generic and has no ties to FindOrCreateTest. So I'm moving it as it is into a support header included as "support/InterposedSql.h", and this file drops its copy and includes that header. I'll keep it in a namespace the test reaches through its existing using-directives for vantrelis and vantrelis::testing, probably vantrelis::testing, so the unqualified uses in the tests still resolve. The header needs its own includes for std::function, std::shared_ptr, std::exchange (<utility>) and the DmSql declaration. This file can probably drop <functional> unless something else here uses it, and I still need to check that. Defining it inline in the header is fine, since it's small and has no state shared across translation units. The test build probably also needs to know about the new header path, which needs a look.

There's no behaviour change to test. The existing FindOrCreateTest cases that rely on the interposed write must still compile and pass, which confirms the shared version keeps the run-once-before-first-begin semantics and forwards everything else untouched.